Drawings with many block references, and especially blocks nested inside other blocks, are slow whenever bounding boxes are needed. Today each reference's box is computed by walking every leaf of its block, and that walk is repeated on every query. Nested references therefore cost in proportion to the total number of leaves. Nesting is also cut off at a fixed depth. The wanted outcome is that reference boxes are cheap to ask for again and scale with the number of references, while still staying correct after any block's content changes.

Right now Entity::shape() measures a BlockReference by looping over every entity of the definition and adding each child's box(). box() itself rebuilds the shape every time. A reference to a block that holds other references therefore recurses all the way to the leaves on every call. A thread_local depth counter stops the recursion at 16 levels, which also guards against self-reference. The cost multiplies with nesting and repeated queries.

I'll cache at two levels. Each Block gets extents() that measures its entities once and keeps the box together with a stamp. Each Entity keeps its own box with a stamp. The Document holds a geometry counter that goes up whenever named-block content may have changed. That means creating an entity in a block other than model or paper, changing such an entity in entityChanged, adding a block in BlocksAdd, and running PurgeAll. One global counter is coarser than tracking which references depend on which block, but it is simple and correct for nested dependencies. Only block references key their cached box on the counter. Other entities use a fixed stamp of 1, and entityChanged resets their stamp to 0. The counter starts at 2 so it never matches those two values.

Cycles replace the depth limit. A measuring_ flag makes a block that is re-entered while it is being measured return an empty box. The direct case, a reference owned by the block it names, still gets an empty inner box.

Tests should check that nested references get correct boxes, that editing a child inside a block updates an outer reference's box, that a self-referencing cycle terminates, and that plain entity boxes update after a change.